The backup folder, the backup copies and the fresh database created from the empty template are all made with default permissions. They end up readable by other users of the machine, and the database inherits whatever mode the installed template happens to have. These files hold the user's data. They should be created readable and writable only by their owner, no matter what the process umask is or how the template was installed. The new database must also still be writable by its owner.

Right now EnsureBackupFolder calls QDir().mkpath, which gives the folder the umask default. CopyText writes through QSaveFile without setting any permissions, so the result is probably group- and world-readable on a typical system. ReplaceDatabaseWithTemplate copies the template with QFile::copy. That carries over the template's mode, and afterwards the code ORs in ReadOwner and WriteOwner. This keeps a read-only template from producing a read-only database. But because it adds to the existing permissions rather than replacing them, any group or other bits the template had survive in the database.

I want a single place that defines "owner-only" and applies it everywhere. The OwnerOnlyFiles helper gives me MakeFolder for the directory, a kFile permission set, and a Copy that produces an owner-only, writable destination and reports its error through an out-string. For CopyText I set kFile on the QSaveFile after open and before writing. That way the temporary file already has the tight mode before any content reaches it, and commit keeps that mode when it renames. A failed setPermissions goes through the same error path as a failed write. In ReplaceDatabaseWithTemplate I drop the after-the-fact chmod, since Copy covers both concerns. The error message now takes its text from copyError, because there is no longer a QFile source to ask for errorString.

I still need to look at how MakeFolder treats a folder that already exists with looser permissions, and whether it tightens intermediate parents or only the leaf. Windows behavior also deserves a check, because setPermissions has limited meaning there. Tests should cover several things. A new backup folder and a copied backup file should have owner-only modes under a permissive umask. A database made from a template with mode 0444 or 0644 should end up owner read/write with no group or other bits. A copy failure should surface a non-empty message.